The modeless output panel is only loosely attached to the document. The document holds a bare pointer to it and can do one thing: bring it forward when an edit leaves analog values out of range. Whoever creates the panel has to keep it alive. The document cannot collect the panel's current settings before a save, cannot shut the panel down cleanly, and cannot tell it the file name after a save. The document should own at most one panel and control its whole lifetime. Then settings are kept, closing is tidy, and the panel shows the right file.

Today CKDXDoc stores a raw OutputPanelLink pointer set through SetOutputPanel. NoticeOutOfRange uses it only to call RestoreAndActivate. Ownership sits somewhere else, so the document can't be sure the panel still exists. It also has no way to pull the panel's controls into outputSettings before saving, or to stop the panel's polling when it goes away. A raw pointer plus more setters would leave the lifetime problem unsolved. So I'll have the document hold a unique_ptr. The frame still builds the toolkit widget, so OpenOutputDialog takes a factory function and keeps what it returns, or nothing if the factory fails. It does nothing while a panel already exists, which keeps the panel at one.

The interface grows TakeSettings, Finish and SetFilePath. The comment on TakeSettings should say that an invalid repeat count leaves the previous count in place. CloseOutputDialog takes the settings first, then calls Finish to stop polling, release the generator and hide the window, and only then resets the pointer. Without that order, a user's last edits would be lost. TakeOutputDialogSettings, BringOutputDialogToFront and SetOutputDialogFilePath all do nothing when there is no panel. HasOutputDialog lets callers check. GetOutputPanel stays as the accessor, now returning outputDialog.get(). NoticeOutOfRange keeps its behaviour but reads the owned pointer. I need <functional>, <memory> and <string_view>.

Callers of SetOutputPanel, probably the frame and the screenshot tool, have to switch to OpenOutputDialog. The existing spy test has to give up its stack object: the spy now writes its count into a counter the test owns and passes in, because the document destroys the spy. Tests should check three things. An out-of-range commit still raises the panel. A second open while one exists keeps the first panel. Closing stores the panel's settings and leaves HasOutputDialog false.